The interpreter's machine state is scattered across file-scope globals. The registers, the string accumulator's write position, the last printed character, the stop flag and the call-stack index are each defined or declared on their own. Anything that needs a clean machine, most of all the host test fixture, has to zero every one of them by hand, and a new piece of state is easy to leave out. I want that state gathered in one place, so that a single reset returns the machine to a known start. The string, print and I/O routines must behave exactly as they do now.

The string routines keep the accumulator's write offset in a global, str_aptr, defined at the top of this file. write_position clamps it: a negative value gives 0, and anything above STR_MAX gives STR_MAX. append_to_accum copies text in at that position, writes the NUL and stores the new end back. f_newstr zeroes it, and f_savestr sets it to the length it copied out. Most routines here also read or write the shared registers reg_accum, reg_operand, reg_lindex and reg_strscratch, which are globals declared elsewhere. The print file has the same pattern: ch is a file-level global set by f_printch.

The trouble is that no single thing owns the machine. The host test SetUp shows the cost. It clears the variable segment and then zeroes the registers one by one, along with last_accum, str_aptr, printfLocal, run_stopped and iCSP, and puts integer_ops back to 1. ch is not on that list, so the fixture already depends on nobody caring about it. Each new global is one more line someone has to remember, and a stale value from one test can leak into the next without anyone noticing.

One option is to keep the globals and just write a reset function that touches each of them. That still leaves the state spread over several files, and the function can drift out of step with the declarations. Another is to pass a context pointer into every routine. But the runtime routines are plain void() functions: the test fixture's call helper takes void (*routine)(), and they are probably dispatched through a table by that signature too. Changing every signature is a large, risky edit for no change in behaviour. So I'll put the interpreter state into one aggregate object and reach it through member access. The routine signatures stay the same, the storage moves into one definition, and a reset can assign a fresh object in one statement. The emitter and constant-string state get the same treatment, since the test helpers also touch integer_ops, fCODE and ConstantStringPtr directly.

The string logic itself must not change. The clamping in write_position, the NUL handling in append_to_accum, the avail - 1 limit in f_savestr and the clamped counts for LEFT and RIGHT all stay as they are; only the place the pointer and registers live changes. The starting values matter too. str_aptr and ch currently start at 0 and integer_ops is reset to 1, so the aggregate's defaults, or the reset, must give the same values. Otherwise the first run after start-up would behave differently from a run after a reset.

Everything that touches these names has to move with them. That covers the header declarations, the interpreter loop, the runtime and print routines, and the test helpers, where call sets the registers and run_stopped and the division tests set iCSP. The print file currently includes the driver header, probably only for getTickCount; that needs a look, and if so it can include the clock header instead. The fixture's SetUp should shrink to reset_everything plus one machine reset. I still need to check that this reset clears the variable segment the way the old memset did.

For tests, the existing runtime cases already pin down register results, the divide-by-zero message and the stop flag, so they should pass unchanged. I'd add a test that dirties every piece of machine state, including the string write position and the last printed character, then resets and checks that each field is back to its start value. A string test should also confirm that NEWSTR, ADDSTR and SAVESTR leave the write position where they did before.